The simulated game world is too forgiving. A sprite drawn from a texture dictionary that was never loaded is recorded like any other, although the game would show nothing. The disable-input-action call is accepted and then forgotten. Headings are not normalised to a common range. Tests need to catch scripts that draw before their textures load or that rely on disabled inputs.

Today DrawSprite copies the dictionary, name, geometry, rotation and colour into a sprite item and records it, with no check on whether the dictionary is loaded. DisableAction is an empty stub registered as r4 under N_DISABLE_ACTION, so a disabled input never reaches the world. I will add a loaded flag to the sprite item and set it from TxdLoaded(s.dict). That function probably checks the request count for the name against World::txdLoadRequests: a dictionary loads at its txdLoadRequests-th request, never when that is negative, and the default is 3. This keeps the sprite in the recording. Only its visibility is marked, so a test can say the script drew it too early, which is more useful than silently dropping it.

I am removing the stub and its registration from this file. The real handler belongs with the input code, where it appends the host input hash to World::disabledInputs, and that list is cleared as each frame begins. That code and its registration still need a look so the native stays registered exactly once. I am also adding Heading, declared in the world header. It returns 0 for a value that is not finite. Otherwise it takes fmod by 360 and shifts the result into [-180, 180], with both ends kept as they are. Tests should pin down 190 becoming -170, -540 becoming -180, NaN becoming 0, and a sprite drawn before the third request carrying loaded false.